The viewer has two problems with drawing files that change or arrive in an unexpected form. First, a file saved with Unix line endings, with no carriage returns, opens as an empty drawing and nothing says why. The user should be told which file lacks carriage returns, that it was read as a single line, and that unix2dos fixes it. Second, if a reload after an on-disk edit fails, the viewer stops following that file. Once the file is fixed and saved again, nothing reloads. The drawing on screen should stay watched after a failed load.

Today `loaded` sets up the file watcher only on the success path. It clears `watcher_` and adds the new drawing's paths, then emits `drawingLoaded`. When `drawing` is null, it shows the warning box and returns without touching the watcher. That is a problem because many editors save by replacing the file, and the watcher drops a path whose file is replaced. So the edit that triggers a failing reload also removes the watch, and the user's next save is never noticed. I will move the watching into its own `watch(const DrawingFiles&)` method. The success path will call it with the new `files`, and the failure path will call it with `files_`, the drawing still on screen. If the failed load was a different drawing the user picked, re-watching `files_` is still right, because the old drawing is the one shown. I still need to check how `watch` handles an empty `files_` before anything has loaded. It probably just adds nothing.

For the line-ending problem, the importer already reports through `ImportObserver`. `FailureCounter` only counted failed records, so I will also override `importWarning` to collect the base names of the files it reports. The name arrives as a `std::string_view` of bytes, so I decode it with `QFile::decodeName` and keep only `QFileInfo::fileName()`. I treat every warning as the missing-CR case. Whether `ImportWarning` has other values still needs a look. The counter lives on the worker side and is captured by value in the queued lambda, so the list travels to `loaded` as an extra `QStringList` parameter. The header declaration has to change to match.

On success, I show the names joined with ", " in the status bar, in Turkish, naming unix2dos. A status message fits better than a dialog because the drawing did load, just empty, and a dialog on every reload would nag. The message must be shown after the watch is set and before `drawingLoaded` is emitted. That way it comes after `clearMessage` and listeners see a fully set-up window.

Tests should pin down three things. Loading an LF-only file leaves its name in the status bar message. A failed reload followed by a valid rewrite of the file reloads the drawing. A successful load of a new drawing watches only its own files.